Exporting measured frequency-analysis plots skips any file that cannot be opened, and the operator is never told. Some plots then go missing without notice. Every file that is not written should be reported by its full path in a warning, and the other selected plots should still be written.

Today slotExportMeasPushButton loops over the selected plots. When a QFile does not open, it just continues. A write that opens but does not take the data goes unnoticed too, because nothing checks the stream or file state after the flush. The test confirms this: with a directory standing where blocked_plot_x_x_0.csv should go, the only dialog is the file chooser. I want to gather failures as the loop runs, each entry the file name plus errorString. I will check both the failed open and the stream status and file flush after writing. After the loop, one warning titled "Export failed" lists them all. That beats a box per file, and it beats stopping at the first failure, which would drop plots that could still be saved.

In the test I expect exactly two dialogs, the file chooser and a warning. The warning's text should contain the blocked path and should not contain blocked_plot_x_x_1.csv, and that second file must still exist on disk. The comment above the test needs to say the file is now named to the operator, not skipped silently.